The header that declares the evdev joystick layout is not laid out the way the project's formatter wants. Its trailing comments use uneven spacing. Some sit after a run of extra spaces, others after a single one, and some neighbouring fields line up while others don't. The header should come out exactly as the formatter produces it, so that running the formatter over it changes nothing. That keeps later diffs in this file limited to real edits.

Today the constant EVDEV_AXES has its comment pushed out with several spaces, while EVDEV_HATS and EVDEV_MAX_BUTTONS next to it have no comment at all. In EVDEV_LAYOUT the comments on axisCode and buttonCodes are padded by hand. The first two hat fields form a block of consecutive commented lines that already line up. The last three fields, effectTypes, hasGain and hasAutoCenter, are padded out to the same wide column as the hat block and axisCode. The cause is probably hand alignment that the formatter would not reproduce. It appears to align trailing comments only within runs of consecutive commented lines, and otherwise to leave a single space before the comment.

So I treat this as formatting only. A lone commented line such as EVDEV_AXES, axisCode or buttonCodes gets a single space before its comment. The three force-feedback fields are a consecutive run, so they align among themselves at the column set by the longest of them. The hat block stays as it is. No field, type, order or value changes, so the struct layout and everything that reads it stay the same. The related files in the same reformat need the same treatment, such as the evdev source with its brace placement and line wrapping, the effect parameters header and the joystick info header. The only useful check is that a build still succeeds and that running the formatter again leaves the file untouched.